Today a link only reports good, bad and skipped frame counts. There is no way to see how many exception replies each link has sent, or of which kind. Operators diagnosing a misbehaving master need per-code exception counts for every serial and TCP link. Like the frame counters, these counts should start at zero when a link opens. The SlaveStatus reset should leave them alone, so they can be read alongside the other link counters.

Each Connection record now keeps atomic goodFrames, badFrames and skippedFrames. OpenPort zeroes these three one by one. Nothing records the exception replies a link sends. ProcessRequest's Result does carry the exception code, and the TCP BuildReply uses it when it writes the reply. I want a small fixed array of atomic counters on Connection, one slot per code. Codes 1 through 11 get their own slots. Anything else, including 0 and codes of 12 or more, lands in slot 0 so the index can never overrun. A helper, CountException, does that clamping and a relaxed fetch_add, so every transport counts the same way and none indexes the array directly.

Because the counters grow, I'm folding the zeroing into a ResetCounters helper that clears the frame counts and every exception slot. OpenPort then calls ResetCounters instead of repeating the stores, which keeps "a link that opens starts at 0" in one place. SlaveStatus's own reset probably clears only frame counts and should leave the exceptions alone.

On the TCP side, BuildReply needs an out-parameter for the code, and DrainRequests then counts it. The serial RTU and ASCII paths still need a look so they call CountException too. A test should run the known RTU and ASCII vectors, in both the plain and wide options. It should check that each exception reply's code is tallied in its own slot.